Exporting a picture, SVG or PDF always writes the whole canvas, even when the user only wants the few items they have selected. They have to copy those items into a new drawing or crop the result afterwards. The export should offer a "selection only" scope, written as 選択範囲のみ, but only while something is selected. The image scale dialog should show the pixel size of whichever scope is chosen, and the written file should have that size. Without a selection, exporting should behave exactly as it does today.

This file holds the main-frame tests. They already check two things. Every dialog (grid settings, image scale, coordinates, font mapping) uses the standard OK and Cancel buttons. Exporting an image from the File menu asks for a scale and paints at it. The export command is getting two changes. Its scale callback now receives the selection's drawn size next to the canvas size and returns a scale plus a selection-only flag. The vector exports gain a scope question. The command-level tests inject lambdas for both dialogs, so they never touch the real widgets. That leaves a gap at the frame level, where the real image scale dialog has to receive the selection size and act on its checkbox.

The new scope dialog is a real QDialog, so I add it to the standard-buttons list with a title such as "SVGファイル出力". That way it cannot quietly ship with custom buttons. This file also needs its header, plus CCanvasRenderer and CCRectItem for the new test.

For the frame test I build a 120 × 90 drawing with one rectangle and route the save dialog to a temporary PNG path. Then I loop over "nothing selected" and "item 0 selected", with SCOPED_TRACE on each pass. Before each Execute(ID_EXPORT_IMAGE), a zero-delay QTimer finds the active modal widget, casts it to CImageScaleDialog and records whether SelectionBox() is visible to the dialog. It then picks the 100 entry in Choice(), ticks the selection box, reads the label named "size" and accepts.

I tick the box on both passes on purpose. With nothing selected, a hidden but checked box must not shrink the export. The command only narrows the output when it received a non-empty selection size, and the test should hold it to that. I start `offered` at the opposite of `selected`, so if the timer never finds the dialog, the check still fails rather than passing by accident.

I don't hardcode the expected size with a selection. I compute it with CCanvasRenderer(data).RenderRegion(false).size(), the same drawn-bounds region the command uses. The frame is 30 × 40, but the drawn bounds may differ from it, and hardcoding would make the test depend on that detail. Without a selection the expected size is the full 120 × 90. The label must read "%1 × %2 ピクセル" for that size, and the written PNG must have exactly that size at scale 100. Together these checks pin down three things: the dialog is told the selection size, it shows the size of the chosen scope, and the file matches it.

Pixel content, the SVG viewBox and the PDF are already covered by the command-level test, so I don't repeat them here.